The same seven-line setup of a 32-bit top-down BITMAPINFO header is written out by hand in CreateIconIndirect, the bitmap and image-list code, and several tests. Collapse these copies into one shared definition so the header is built the same way everywhere and is easier to maintain.

In CreateIconIndirect, the readRows lambda fills a BITMAPINFO field by field. It sets the size, width, a negative height of -rows for top-down order, one plane, 32 bits per pixel and BI_RGB, then calls GetDIBits into a vector of uint32_t. BitmapFromImage, ReadBitmap and ImageList_DrawEx repeat the same block. The test copies leave out biCompression and rely on zero-initialisation. I am putting one inline helper, user::TopDown32Info(width, height), in the icon-art header, which now includes the gdi header so that BITMAPINFO is defined there. Each caller becomes a single call, and the fields stay the same.

Here the lambda keeps `width` and `rows`, and `height` is still the mask height, halved for mask-only icons. Tests get their own DIB helper in the user test environment. Existing icon and image-list pixel tests should still pass unchanged, since the resulting header matches the old one field for field.